The two-heat (lane swap) result is read by tests and the result window from per-lane fields on the race state: `lauf1`, `lauf2`, `gesamt`. The race's standing result, with heats, per-driver totals and the winner, should be the one place to read it, and the tests should check it there.

Right now this test reads the totals from `b.stand().gesamt[1]` and `[2]`, indexed by lane, for distance and time. Other tests read `stand().lauf1` and `lauf2` and call `rennen.siegerSpur()`. The race state is carrying result data next to the live display state. I want the totals to come from `rennen.ergebnis()`. There, `gesamt(n).gesamt` holds the total for the driver numbered by the second heat's lane, `laeufe[i].spur(n).lauf` holds one heat, and `sieger()` gives the winner. Result consumers then use one object, and the live state doesn't duplicate it.

The numbering stays as the comment says: by the second heat's lane. So the expected 9, 8 and 21 don't change. Only the access path does. The rest of the suites have to move the same way. That covers the lap-strike test comparing whole heats by equality, the correction test reading `rennmodell().ergebnis()`, and the lane-swap tests. The tests should still pin down that a struck lap leaves heat one untouched. They should also pin down that the totals decide the winner.